The main window's tab rows are a fixed 35 pixels high each. The system's own tab rows are about 20 to 24 pixels, so with two rows the window is much taller than it should be, and it no longer fits a 1366×768 screen with its task bar. The rows should be only as tall as their captions need. Controls on the pages must still keep their designed distances from the page's top.

Right now a single constant, kRowHeight = 35, governs everything. It sets the height of each tab in tabRect, the rows' sizeHint, the rows' geometry in layOutPages, and the page area. It also sets the offset in onPage, which adds (rowCount() - 1) * kRowHeight to a control's placed y so that each extra row pushes the page down by one full row. The placement data assumes one 35-pixel row, and that assumption has to keep holding. I plan to split the two meanings. The row height comes from the font: the font metrics height plus a margin of 4 on each side, with a floor of 20 pixels, exposed as rowHeight(). The placement reference stays as kPlacedRowHeight = 35. onPage then adds rowsBeyondPlaced(), which is rowCount() * rowHeight() minus px(35). That value can be negative, which means the rows are lower than the single placed row and the page moves up. Counting the first row this way, rather than only the rows beyond the first, keeps every control at the same distance from the page top. The smaller rows also need a tighter focus rectangle, so I shrink its inset.

The tests should stop hard-coding 35 for the tab height and use rowHeight() instead. They should check that the row height is at least the font height plus 6 and stays within 20 to 26. They should check that the window size shifts by exactly rowsBeyondPlaced(), that each page starts just below the rows, and that the whole window fits 728 pixels with its frame.